Assigning a cursor picture that has no image to a cursor resource currently leaves the resource holding a hotspot with no image behind it. No picture reads that data back. Assigning an image-less cursor should leave the resource empty, and reading its image back afterwards should not throw.

In TExIconImage::ResourceBytes, the non-icon branch always sizes the buffer to four bytes and copies hotspotX into it, and probably hotspotY after it, before any image bits are appended. So an empty TExCursor still serialises to a four-byte hotspot header. A cursor resource set from it is then non-empty but holds no image, which is a form nothing parses back into a picture. The fix belongs at the source: when Empty() is true, return an empty byte vector before writing anything. I could instead special-case this in the cursor resource's SetImage, but every caller of ResourceBytes would keep the malformed output. Checking early also covers empty icons, though for them the result probably does not change.

The test goes at the end of IconAndCursorImagesAsPictures. It assigns a default TExCursor to a TPicture and sets it on otherCursor, which already holds data. It then expects Data().Size() to be 0 and GetImage on the now-empty resource not to throw. That pins down both the serialisation and the read path of an empty cursor.